Objects that the display shows on its own, such as next-page and previous-page buttons, do not react when clicked in the assembled program. The display shows them, but they never get set up to wait for clicks. Clicking them should work the same way it does for objects shown through their trigger.

In the Programme constructor, the display's hook table `m.affichage.crochets` gets the table and graphic drawing hooks through `AVenir`. Nothing is supplied for `DeclencheDivers`. When the display shows a page button by itself, the engine's trigger path never runs, so the object is never registered for its clicks. The fix is to bind `c.DeclencheDivers` to `engine::DeclencheDivers` on the captured `moteur`, passing the page and object through with fixed arguments 1, 0, -1. That makes it look exactly like a trigger-driven show. Going through the engine's trigger is better than having the display register click targets itself, because it keeps one path for "shown and now listening". It needs the `engine/declencheurs_objets.h` include. The lambda captures `moteur` by reference, which is probably fine since the engine should outlive the program.

A test should click a next-page button that the display shows by itself and check that `PageCourante` advances. It should also check that the error log stays empty. The program-level driver tests look like the right place for this.